A text box can hold up to 32,767 characters. When that much text has no spaces, laying it out becomes very slow, because the layout measures far more text than it shows. That cost is paid again on every edit. I want layout of such text to take time roughly in proportion to its length. I also want our UI benchmark to report this case: lay out 32,767 unbroken characters at 300 pixels and print the line count, how many measuring calls were made, how many characters were measured, and the time. That way a return of the slowdown would show up as a number.

Today ui_bench does one thing. It builds a window of about 40 controls at 600 × 400, lays it out and paints it at 100 % and at 150 %, and prints the median of 15 runs. Nothing in it touches text layout on a single long run of text. A regression in how TextLayout::Build breaks lines would therefore go unnoticed here. The problem we hit is in that break logic. For unbroken text, each line measured the rest of the paragraph. On a 32,767-character edit that adds up to tens of millions of characters measured, which is quadratic. The layout fix belongs with TextLayout and its unit test. The bench should show the real cost with the real measurer.

To count the cost, I wrap the measurer rather than instrument TextLayout. A small TextMeasurer subclass forwards Width and LineHeight to a RenderTextMeasurer. It counts calls and adds up text.size() on each Width. That measures exactly what the layout asks of the renderer, and it leaves no benchmark hooks in library code. Counting characters as well as calls matters. A quadratic pattern can hide behind a modest number of calls that each cover huge spans.

The setup needs a render context to measure with. I set DPI to 100 for testing so the numbers are stable. I create a context from the resource manager's render factory and resize it to 16 × 16, probably so the backend has a live target to measure text against. The text is 32,767 copies of 'x' at a width of 300. Each of five runs does the following:
- reset both counters,
- build a fresh TextLayout inside the timed span, so allocation is included,
- keep the line count.

I sort the run times and print the median alongside the last run's counts. The counts should be the same every run. This runs after the existing control bench, and main still returns 0.

The unit test pins down correctness and the linear bound. It uses a fixed-width measurer at 300, which gives 30 characters a line. It checks the line count, that the first line ends at 30, and where the last line starts, with a short " tail" word after the long run. It also checks that the measured characters stay under 20 times the text length. Separately, it checks that spaces running past the width still let the line break after them.